The flat-triangle span code sets up the same triangle in two places: the coverage pass used to decide whether spans apply, and the general textured path. Each recomputes the signed area, the winding swap and the clipped bounding box. The per-row start (target address, pixel count, blend choice, untextured fill) is also written out twice. The copies can drift, and then coverage and drawing would disagree about which pixels a triangle owns. I want one setup and one row start shared by both paths, with every pixel drawn and every pixel counted exactly as today.

Today `TriangleRows` takes three `TLVertex`es and a `ClipBox`. It computes the signed area, returns on zero or NaN, swaps b and c when the area is negative, and clamps the bounding box to the clip. `DrawGeneralSpans` does the same work again. It also keeps `swapped` and the positive area, derives the top-left flags per edge, recomputes the bounding box, and walks each row with incremental edge values. It stops at the first gap after an inside run. `SpanRow` and `GeneralRun` each compute the locked-surface row pointer, add to `mSpanPixels`, pick `kSpanOver`/`kSpanAdd`/`kSpanAlphaAdd` from `mBlend`, fill and return when there is no texture, and otherwise pick the white or modulated blend kernel.

My plan is to put the triangle setup in one walker, `TriangleWalk`, built from six coordinates and a clip. It exposes the reordered vertices, the clamped `minX`/`maxX`/`minY`/`maxY`, `empty`, `swapped`, `inv` (one over the positive area), and a `Row(y, fn)` that calls back with x and the three edge values for each inside pixel. `TriangleRows` then takes only a walk, copies its box, and keeps its own edge-interval narrowing built on the walk's vertices. `DrawGeneralSpans` uses the walk for `setup.inv`, the edge-buffer width and the swap of `edges[1]`/`edges[2]`, and its row loop reduces to collecting the callback values. An easier route would be a small free function that returns just the area and box. That still leaves the top-left rule and the row stepping in `DrawGeneralSpans`, and those are exactly where a disagreement would cause trouble. So the walker owns the whole inside test.

For the row start I add `SpanStart(y, x, n, diffuse, blend)`. It returns the destination pointer and sets the blend kernel through a reference. It returns null when the untextured fill has already been done, and both callers return on null. Passing the kernel out this way means `SpanKernels` needs a named function-pointer type. I'll add `BlendFn` there, redeclare `blend` with it, and declare `SpanStart` in the device header next to `SpanRow`.

The edge cases need care. Old `DrawGeneralSpans` returned true, drawing nothing, both for a degenerate area and for a clipped-away box. So `walk.empty` has to cover both, or the later `maxX - minX + 1` width could wrap. Old `TriangleRows` did not return early for an empty box; it relied on its own `empty` flag. I need to check that returning early on `walk.empty`, with the bounds already copied, still leaves `cover[k].empty` true so `DrawSpans` skips that triangle. `Row` must keep the early break after the first run, keep `>= 0` together with the top-left tie rule, and use the same steps, the negated edge dy, starting from `minX`. Otherwise the edge values that feed the texture weights would change slightly. The swapped flag must keep matching the comment about weighing by e0, e2, e1.

The walker's values come out as doubles, while the old code converted the float vertex fields to double itself. I'll pass `TLVertex` fields straight in so the conversion stays the same. In `DrawSpans`, the vertices come through `t.v[i]->x` and `->y`, as before.

Tests should render triangles of both windings, with edges on exact pixel centres to exercise the top-left ties, partly clipped, fully clipped, degenerate and NaN. They should compare output pixels and `mSpanPixels` against known-good images for both the span and general paths. They should also cover untextured fills in each blend mode and textured spans with white and non-white diffuse, so both the early-return and kernel-selection sides of `SpanStart` are exercised. One more check: triangles that `TriangleRows` reports as covering pixels are drawn by `DrawGeneralSpans` at the same pixels.